The backward whole-word keyword search lives as a private helper in the incremental-update refusal code, and other files keep their own token-scanning helpers. Consolidate these byte scans so there is one shared implementation, and keep the refusal for an unterminated last stream behaving the same.

Today refusal() relies on a local last_word(d, kw). It walks back from d.len minus the keyword length, checks the first byte before calling kw_at, and returns the last whole-word position or -1. It compares the last "stream" against the last "endstream" and refuses when the stream comes later, because appended bytes would otherwise fall inside unterminated stream data. The helper also sits in an odd spot, wedged between refusal()'s doc comment and the function itself. Another file is moving string_end into a shared scanning header, so I am replacing last_word with a shared last_kw that takes the raw buffer and length. I still need to confirm that last_kw exists there, keeps the same whole-word rule and the same -1 result, and that this file includes it.

The edge cases that matter are "stream" found as a word inside "endstream", which kw_at's word check should probably reject. Also, when neither keyword appears, both sides are -1 and nothing is refused. Tests should cover a file whose final stream lacks endstream, which must be refused with "its last stream has no end", and a normal file, which must not be.